Test hosts have to derive from the interpreter itself and override stepper hooks that take five loose positional arguments (context, token line, line number, comment, flag). That couples hosts to engine internals. Hosts should be separate from the engine and see a statement as one described view.

Right now TracingHost inherits from RecordingHost, and that in turn is the Engine. It overrides onStepTrace and onStepStop, each taking Context, TokenLine, a line number, the comment and a bool. The tracing test only wants the comment, but it still has to override onStepStop just to return true. It also pokes debugSwitch and stepper directly on the host object, because the host is the engine. Engine now gets a Host reference and holds it, and nested engines reuse the caller's host unless given another. So the hooks become traceStatement and stopAtStatement, each taking one StepView. Engine state is reached through host.engine.

With this in place, the test override shrinks to recording step.comment. The separate onStepStop override goes away, and I expect the default stopAtStatement to keep the run going, but that still needs checking. The test must still catch a dangling comment view. The long comment is chosen to land on the heap, and it is copied into a std::string the moment traceStatement runs. The expectations on comments otherwise stay the same.